Two keyboard problems show up in the data-entry windows. When a field holds a value the window refuses, such as the date 31/02/2024, one attempt to leave the field should produce exactly one message, even when the window runs its own exit check before the field does. Second, when a framed task in the main window switches to browsing while one of its controls has the focus, the focus can land on a host button outside the task. Esc then no longer reaches the task. The keyboard should stay inside the window, so Esc still means Cancelar.

Today, the browse switch locks every control. If the focused control is locked, Qt hands the focus to the next widget in the top-level window's focus chain. In a framed task that widget can be one of the main window's buttons, such as "Ocultar Botões de Atalho". Key presses then go to the host, so Esc never reaches the task's Cancelar. The fix belongs in `apply`: before locking, if the mode is Browse and the focus sits on a descendant of the window, I give the focus to the window itself. If the focus is already elsewhere, for example on a host button, I leave it alone, because taking it would be just as wrong. The window need not accept focus for `setFocus` to stick, because `setFocus` gives the focus whatever the widget's focus policy. The test shows that the focus ends on the window, but only in its own case, a plain `QWidget`.

I considered fixing this per window by refocusing after each `browse()`. That would scatter the workaround, and every caller of the switch would still hit the same trap. A single check in the shared switch covers all of them. Per-window code is still worth adding where a specific control should get the focus. After `fieldExit` shows an existing asset, `btncancelar` can take the focus, so Esc, Enter or Space go back to browsing. In `btncancelarClick`, the asset has to be closed before `browse()`. Otherwise, locking the focused field triggers its exit check on a value the user is abandoning.

For the refusal count, I want a test that installs an event filter on the date field. The filter calls `commit()` on FocusOut before the field's own handling runs, which is what a window's exit check does. Over three attempts to leave, the filter's refusal count and the scripted dialog texts should both advance by one per attempt, with the single message "'31/02/2024' não é uma data válida" each time. The focus should return to the field after each attempt. Pressing Return is a separate attempt and raises the message count to four. If that fails, the edit is reporting the refusal again when the window's check has already tried the same value, and that code still needs a look.

The browse test builds a host containing a task marked with the `framedTask` property, holding a field and a `btncancelar`. It switches to edit, focuses the field, and switches to browse. It then expects the field to be disabled and the focus widget to be the task. A second pass keeps the focus on the host button and expects it to stay there. I reset `Navigation::setEnabled(true)` afterwards so later tests are unaffected.